Word wrapping breaks after every hyphen that is not the first character of a line. That includes hyphens inside phone numbers and similar numeric strings, so "call +972-3-1234567 now" can split as "+972-" on one line and "3-1234567" on the next. A hyphen followed by a digit should keep the number whole, as Unicode line breaking does. The comment describing the wrapping rules should say so too.

Today `breakLine` records a break opportunity after a character when it is a space, or when it is '-' and not at the line's start. It never looks at what follows the hyphen. Unicode's line breaking rule LB25 (HY × NU) forbids a break between a hyphen and a numeric character, and that is why "+972-3-1234567" should stay together. The fix is to skip the break after a hyphen when the next code point, if any is before `end`, has Line_Break = Numeric. I check that with ICU's `u_getIntPropertyValue` and `CodePointAt`, not with a test for ASCII '0'–'9', so other scripts' digits count too. A hyphen at the very end of the range still breaks as before.

I'm not switching to a full ICU line break iterator. The wrapper does its own simple pass with hanging spaces and a character fallback, and one extra condition is much smaller than replacing that pass. The class comment lists the wrapping rules, so it gets "but not a hyphen before a digit". The test table gets a case where "call +972-3-1234567 now" at width 75 wraps to "call ", "+972-3-1234567 ", "now". The existing "well-known" case should still break after the hyphen.